When every socket index up to the limit is taken, the server should keep accepting clients once connections close, instead of running out of listeners. The listener should take the lowest free index. If none is free, it should log an error and retry on the next socket event. Text that a closed connection left without a line ending must never be prepended to the next client's input on that reused index.

Each accepted connection keeps the listener's index, and a new listener is opened on another index. With a capped range, a busy server probably ends up with no free index for its listener. When a connection closes, its index may come back with stale bytes still in its global receive buffer. Handing an index back out is only correct if it is the lowest free one and its buffer starts empty. When nothing is free, the attempt has to be deferred rather than lost. The error "Cannot create a new listening socket (no free socket index). Will retry on the next socket event." makes that visible. The retry point is a socket event, not a timer, because a close is exactly what frees an index.

The test needs a way to cap the range so it is reached with two clients. SetMaxSocketIndex is set to one above the current listener's index and restored to INT16_MAX at the end. Client a sends "VERS" with no line ending, so the text sits unframed in its buffer. Client b takes the last allowed index. I compute the lowest free index from 1 rather than assume it, since earlier sockets may have left gaps. If none is free, I check the log line, close a, and wait for "destroyed". Then the listener must sit on that index, and a new client must land there. Asking VERSION must return exactly "Version: 4.2\r\n", which proves the stale "VERS" did not merge into its input.